The fault-injecting file system used in tests can make an operation fail or throw, but it cannot make the world change at an exact moment of a run. That leaves untested what happens when another user or program acts mid-run: a folder swapped for a link just before it is read, or a Source unplugged partway through. Tests need to schedule such an event once, tied to a given operation on a given path or on any path. Single-entry status lookups and CRC-32 reads also need to be observable and injectable like the other operations.

Today the faulty file system wraps PosixFileSystem and routes each guarded call through Guard, which calls Check. Check counts the call under m_callsMutex, then looks up an injected error for the operation and path, trying the exact path first and then "" for any path. That only lets a test decide what an operation returns. It cannot let a test change the real disk between the walk's earlier steps and a later one. FsOp also has no entry for a single-entry status lookup, and neither GetEntry nor Crc32 is overridden here. So those calls are probably neither counted nor open to faults, even though a run likely depends on both.

I want a hook that runs a test's action once, just before the matching operation reaches the real file system. It is keyed by operation and path like the faults, with "" meaning any path, and the exact path takes precedence. I add FsOp::Stat for GetEntry. I put Crc32 under Compare keyed by its path, since it is the same kind of content read as CompareContents, which is keyed by its first (Source) path. Check does the lookup in the same locked block that counts the call, because the walk lists Source and Target on two threads. It moves the action out and erases it, then releases the lock and runs the action, and only after that looks up injected faults. Running the action outside the lock matters. An action may well touch the file system through the same object, and that would re-enter Check and deadlock on the mutex. Erasing before running also keeps such a nested call from firing the action again. Registering in Before takes the lock, and ClearFaults now takes it too and drops pending actions along with the faults.

There are some edge cases. An action and a fault on the same key both apply: the action first, then the fault. Any work the action does through this object is counted in the call tallies. Inserting Stat into the enum shifts the later values, so anything that depends on their numbers still needs a look.

Tests should pin down several things. An action fires exactly once. An exact path wins over "" when both are set. ClearFaults cancels an action that has not fired. GetEntry counts as Stat and Crc32 counts as Compare. An action that itself calls into the faulty file system completes without deadlock.